The kernel's path names don't follow one scheme. The int32 paths are called scalar, avx2 and avx512. The 16-bit ones are scalar16, avx2_16, avx512bw_16, avx512vnni_16 and avxvnni_16. The name never says which value type a path multiplies, and "avx2" next to "avx2_16" reads as if one were a variant of the other. Every path should be named for its instruction set and its value type in the same way, in the enum, in the strings path_name returns, and in the header comments. That keeps logs, test names and forced-path calls clear.

Right now the path enum mixes two naming habits. The first three values, scalar, avx2 and avx512, carry no value type at all. The five narrow ones end in a bare 16 or _16. The kPaths table, select_path, select_narrow_path, path_available and path_name all spell these out directly. path_name returns strings that match the enumerator names exactly, so whatever users see in output or test parameter names follows the same inconsistency. The header comment leans on "the first three" and "the *16 paths" to explain the split, which shows the names themselves don't carry it.

What I want is for every name to be its instruction set plus _i32 or _i16. Then scalar_i32 pairs with scalar_i16 and avx2_i32 pairs with avx2_i16, and the comment can just say *_i32 and *_i16. I'll keep the numeric values as they are, 0 through 7 in the same order. needs_16_bits depends on that order: it compares the integer value against scalar_i16 and treats everything from there on as narrow. Keeping the order means that check and the order of rows in kPaths stay valid. I'm only swapping the enumerator it compares against. The avx512bw and avx512vnni names keep their full extension name and simply gain _i16, so the name still says which feature path_available checks.

I could have renamed only the narrow paths, or left the int32 ones bare as the "default". That would just shift the problem. A bare avx2 still reads as the parent of avx2_i16, and the comment would still need to list which values are which. Giving every value a suffix is the smaller mental model. It also means path_name keeps returning exactly the enumerator name, which is the property its comment promises.

select_narrow_path has one subtle spot. Without AVX2 it falls back to the int32 scalar path, not scalar16, because on that machine the values aren't even scanned. That return becomes path::scalar_i32, and the header comment on select_narrow_path has to say path::scalar_i32 too. I need to make sure I don't "tidy" it into scalar_i16 just because the function is the narrow selector.

Beyond this file, the enum and its comments in the header change. The path_name doc comment gets new example strings. The tests that build kScalar, kAvx2 and kAvx512 from path values change, as does the team-kernel loop over the three int32 paths. Anything else in the project that names a path or matches on path_name strings probably needs a look too, such as benchmarks, forced-path callers, scripts or documentation. Any string comparison will now see "scalar_i32" where it used to see "scalar".

For tests, path_name should return the new string for each of the eight values and "?" for anything out of range. is_narrow should be false for the three _i32 paths and true for the five _i16 ones. select_narrow_path with no AVX2 should still return scalar_i32, and select_path should still pick avx512_i32, avx2_i32 or scalar_i32 by feature. Existing correctness tests should pass unchanged, since no numbering or behaviour moves. Only the parameterised test names built from these names will read differently.